The test sources no longer follow the project's formatting style. Function and test bodies open their brace on a separate line. Short guarded statements are split over two lines. Include lists are out of alphabetical order. Long calls are wrapped by hand. The dialog thread tests are one example, alongside the dialog box, recorder and user action tests. Running the formatter therefore produces a large unrelated diff, and that noise hides the real changes in review. The test files should match what the formatter produces, with no change to what any test does.

In the dialog threads test file, each TEST_F and TEST puts its opening brace on its own line. The free helper modalProc does the same. Several single-statement guards are spread over two lines, for example the early return in the NoSenderWaitsForABusyDialogThread handler and the answeredAfterEnd increment. So are the yield loop and the SetDlgItemTextA loops in the modal worker thread. The neighbouring test files show the same habits. The recorder helper header also has its includes out of order (state/player_state.h before app/..., platform/win32.h after tests/support/...). Its CreateDialogParamA call is wrapped with manual alignment.

The cause is probably that these files were written or last touched before the formatter configuration was settled, or outside it. The configuration evidently wants attached braces for functions and allows short ifs and loops on one line. It sorts includes within a block and uses a fairly wide column limit. The join of the NoSenderWaitsForABusyDialogThread guard, with its return of m == WM_INITDIALOG || m == WM_USER + 5, only fits under a generous limit. I still need to confirm the exact settings against the configuration file rather than guess. The cleanest result comes from running the formatter itself, not from hand edits that might drift from it.

I am treating this as a pure formatting pass and not touching logic. I could tidy other things while in these files, such as the std::atomic usage or comments. Mixing semantic edits into a whitespace change would defeat the point, which is that a reviewer can trust the change does nothing. The comments stay where they are, and so do the constants such as kCount and the expected values like kCount % 101 and the result of 42.

A few cases need care. Joining a guarded statement onto one line must not change which statement the if or while governs. Every joined case here has a single body statement, so the meaning is unchanged. In the modal worker, the two loops become one-liners while EndDialog stays a separate statement after them. Reordering includes can in principle change behaviour when a header depends on an earlier one. platform/win32.h now sits earlier than before in both the dialog box test and the recorder helper's block. I expect the headers to be self-contained, but a build is what confirms it. The gtest include stays in its own block after a blank line, so the sorting does not move it among the project headers.

The other test files get the same treatment: the dialog box tests, the recorder test helper, and the user action tests. Probably the rest of the tests tree does too, so that a later formatter run is a no-op. I should check whether any file is deliberately excluded from formatting before including it.

No new test is needed, since behaviour should not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards produces no further edits. If the project has a format-check step in CI, that is what pins this down going forward.